The wave tests that play sound through the speakers or into the recorder each rely on a small player class written inside that test file, with its own copy of the voice format. The voice integration tests and the wave bench already share a feeder that plays a signal into an output device the way the player does. Keeping two copies of that logic lets them drift apart. I want one feeder shared by all of these tests, with the same buffering these tests use today. A test should also fail clearly when the device refuses a buffer or fails to close.

Today this test file defines a local voiceFormat() that returns a default WaveFormat (22050 Hz, 16-bit, mono), and a Player class. Player opens the device with the window's handle and prepares four buffers of 4096 bytes. It pauses the device, fills every buffer, and then restarts it. On each done notification for its own handle it refills the returned buffer and counts queued buffers down until finished(). The shared support header has a Feeder that does nearly the same thing. The main difference is that Feeder always creates its own MessageQueue and uses fixed defaults of 2048 bytes and 8 buffers. I'd rather extend the shared Feeder and delete the local copies, and use voiceFormat from cvktest as well.

The sticking point is the window. Player used the test's window because the recording test pumps wave-in and wave-out notifications from the same queue in one pump. Its predicate is record(m) || player.handle(m). A Feeder with a private queue can't take part in that. So Feeder's constructor takes an optional MessageQueue pointer and creates its own queue only when none is passed. It also gets a method that is handed one message from the caller's queue and returns true when that message is this feeder's done. The existing handle(), which drains Feeder's own window, stays for the voice tests. The buffer size and count become constructor parameters with the old constants as defaults. These tests pass 4096 and 4 explicitly, so their timing and queue depth stay the same as with Player.

The pause/restart test calls waveOutPause and waveOutRestart on the player's handle, so Feeder needs an accessor for its WaveOutHandle. Player also had underruns(). I expect nothing in this file uses it, but I'll check before dropping it.

Error reporting is the part I most want to improve. Player::refill used ASSERT_EQ on waveOutWrite inside a void member function. A failure there only returns from refill. The test keeps going, and because m_queued was never incremented for that buffer, the pump may even look as if it succeeded. Player::close also put an EXPECT_EQ on waveOutClose inside the helper. Because Feeder is shared with a bench, it shouldn't contain gtest assertions. Instead, close() returns the WaveError, and the Feeder records whether every write was accepted. Each test then checks both itself, with a message saying the device refused a buffer.

The counting semantics also shift slightly. Player decremented m_queued only when the header carried kWaveHeaderDone and the count was above zero. Feeder's take decrements on every done message addressed to its handle, as its handle() already does. That should be equivalent for well-formed notifications. Feeder's destructor also calls close(), so each test's explicit close must leave the later destructor call harmless. That probably already holds, since the voice tests rely on it, but I'll confirm it.

Afterwards, the existing server tests should keep pinning the same behaviour. A one-second 1 kHz tone through the wave mapper must be heard whole even when the device is closed at the last done. The fader test must follow the mixer's wave line. A pause must silence the output, and a restart must lose nothing. The loopback recording must not stall. Each test now also asserts a clean close and that every buffer was written. The voice tests, which construct Feeder with samples only, should be unaffected by the new defaulted parameters.